The editor keeps every undo step as a whole snapshot of the model, and each recovery write works over all of those steps again. Both cost more as the history grows. Undo history should be held more compactly, and a recovery write should only have to add what changed since the last one. Undo, recovery and their tests and benchmarks must keep working as before.

Today the editor's undo steps sit in a deque of whole snapshots. The recovery writer formats the whole list on every save, and it needs a separate difference cache to avoid redoing work. I am replacing that deque with an `undoHistory` object. Callers ask it for `undoCount()`, `clear()`, `addOldest(...)` and `undoSteps(steps, differences)`. The recovery contents then carry the steps together with their differences, and the writer only works out the newest difference. With the cache gone, one member of `RecoveryContents` probably goes too. So in `recoverUnsavedChanges` the placeholder contents built for `FoundRecovery` lose one empty trailing initializer, and the field order needs a look against the struct so the model name still lands in the right slot. In `installRecoveredSteps` the logic stays as it is: the wait predicate still ends on `done`, or, unless `all` is set, on a step already installed or ready. A step is still left out once the count reaches `undoLimit` or `addOldest` refuses it. I am only reflowing those two expressions to fit the line width.

Elsewhere, tests and benchmarks that read `undoStack.size()` or clear it switch to the history's own calls. The crash-kill test compares kept steps through a helper that lists the history as snapshots. The recovery benchmark drops its cached second-write row. Tests should pin down that the undo count is unchanged after a refused edit. They should also check that a killed writer leaves steps whose names and images match the script, and that recovered steps stop at the undo limit.